The window's title, "tovan 中国象棋", is the only control whose font lists two families (Tahoma, then the Song-style font for the Chinese characters). Asking for a font by a list of families costs a noticeable part of start-up. Every font should name one installed family, with the title drawn exactly as it is today.

Today `Label1` is a plain `QLabel` set to `tahomaFont(26.25)`. That font comes from `fontOf({tahomaFamily, songFamily}, …)`, so Chinese characters fall back to Song inside one font. The label is aligned left and top, and its width is `std::max(185, sizeHint().width())`. The family list is the cost I want gone. I can't simply drop Song from `tahomaFont`: Tahoma or the bundled substitute has no Chinese characters, so the system fallback would draw them differently. Setting the whole title in Song would change the Latin part. So I'm making a `TitleLabel` that takes two single-family fonts, Tahoma and Song at 26.25. It paints Latin runs with the first font and Chinese runs with the second. It also keeps the left and top alignment, so that call goes away here.

Its `sizeHint` must match the old label's, because the geometry is computed from it. `tahomaFont` loses Song and its header comment changes. The member in the header becomes `TitleLabel*`, and a `chineseFont()` accessor lets tests see the second font. One test should grab the new label and a `QLabel` whose font lists both families, and compare the images. It should cover mixed text, Chinese first, Chinese only, Latin only and empty text, and compare size hints when the text is not empty. Another test should check that every widget font, plus the title's Chinese font, names exactly one installed family.